The lineup form's model is called a "screen", which blurs it with the Qt lineup form and with the other core headers next to it. The model and its headers should get names that say what they are: the view state the lineup form shows. Every caller, tests included, should use those names, and behaviour should not change.

This injured-lineups test builds a LineupsScreen, passes it to ShowLineup, and then walks the roster rows to find a fit reserve. It includes lineups_screen.h and play_calling.h from the core window directory. Both headers are being renamed as part of the same cleanup. The lineup model becomes LineupFormView in lineup_form_view.h. The play-calling header becomes human_play_calling.h, probably so it says whose calls it holds. So this test has to follow, or it will not compile. I am only renaming here. I am not adding a compatibility alias for the old type name. An alias would keep the confusing name alive, and every use is easy to update: lineup_editing, the form's header and source, and the model's own tests.

Here the fix is small. I swap the include lines and keep them in alphabetical order, and change the one local variable's type. The test's logic stays as it is. Its existing expectation, that a hurt defender stays off the field in every alignment, should still hold unchanged. The LineupFormView tests elsewhere already pin down how the model fills in places and totals.